When a query returns many rows, the result grid stays empty until the last row has arrived, and stopping the query throws away everything read so far. Users want rows to appear while they stream in. A stop should keep the rows already received, and the connection should be ready for the next statement right after a stop. Clearing the shown result should also free its rows at once, including any kept on disk, rather than only at the next statement.

Today, in this header, Execute reads a statement's results and hands back a finished TResult. Store takes only the MySQL result and a streamed flag. In the result-copying code, CopyResult loops over every row into a block and sets a failure flag if the transfer broke off. Nothing sees the block until it is finished. A stop therefore either loses the rows or leaves a half-read stream on the connection. LastResult and MoreResults are held until the next Execute replaces them, so a cleared grid keeps its block alive.

I want a callback rather than a return value. The caller installs an arrival sink on the connection with SetRowsArrival before Execute and clears it afterwards. I keep it as a member (FArrival) instead of an Execute argument because Execute has other callers that do not care. Store gains an optional arrival argument that defaults to null, so those callers stay as they are. Only the first result's rows go to the sink, and CALL's further results are not streamed. On a stop, the rest of the stream is drained so the connection stays usable. The result is marked Stopped, and the query runner breaks out of the remaining statements. ReleaseLastResult resets FLastResult and clears FMoreResults. The clear-result action calls it on the host whose result owns the shown block.

Edge cases: a stop before any row arrives, a transfer that fails after rows were shown (it must still count as a failed statement with no rows), and a block that runs over its budget and cannot spill to a file. Tests should pin down that arrival fires once the first row is in, that it never fires after the last, and that a stopped result keeps its rows.